A change to the secure store takes a lock file that every instance of the program shares. Today it waits with no time limit while another process holds that lock. If another instance hangs, or just keeps the lock, this instance's windows freeze on the user-interface thread and may never recover. A change should give up after a bounded wait and report that another process holds the lock. After one wait has run out, later attempts should answer almost at once for a while instead of freezing the windows again each time.

At present, `lock_secure_store_mutation` first takes the process-wide `secure_store_mutation_mutex`. It then creates the lock directory, opens the lock file and calls `lock_file.lock_exclusive()`, which waits without a time limit. The calls into the store are already bounded at 5 s, so the only unbounded wait left on this path is waiting for another process to release the lock file. The lock file API is moving to `lock_exclusive(limit)`, which returns false when the lock is still held at the limit. I only have to choose the limit and handle false.

A working instance's change is a few store calls, and a hung store costs one 5 s call before that instance gives up on it. So I use 6 s, enough to cover that instance hitting the limit once. If that wait runs out, the holder is probably stuck. For the next 30 s I wait only 250 ms, so the user gets an answer quickly instead of another 6 s freeze. I keep the deadline in `lock_held_until`, guarded by the mutex I already hold. Only a timeout during a full-length wait sets the deadline, so repeated short timeouts do not keep extending the cool-down. A successful lock clears it. On a timeout I return an error saying another process holds the lock. The handle is spent at that point: the waiting thread owns the file and closes it once it gets the lock.

Tests need to use the new signature; the lock-release test now passes a 0 ms limit and checks that the lock is taken. A test could also check that a held lock produces the error and that the second attempt after that gives up sooner.